Reading one channel of a track for sound matching currently decodes the whole channel into a single block of memory before anything can use it. For files that run for hours, such as a phone or recorder left running all day, that is a lot of memory held at once. Placing a file that has no timecode by matching its sound against another take should work on such long files. The wanted outcome is a way to take a channel's samples as they are decoded, with the same sample rate and start time, while the existing whole-channel read still returns exactly what it does today.

Today readChannelSamples opens an AudioBufferReader for the track and range. It gives up with nullopt when the reader cannot open or the channel index is out of bounds. It then reserves room for totalSamples() floats and, for each buffer readSamples() returns, unpacks the channel as int16 and pushes each value divided by kFullScale16 onto one vector. So the caller only ever gets the finished vector, and the whole channel as floats is in memory at once. That is fine for short clips, but the audio-sync path for files without timecode probably needs to walk long recordings, and there it is the wrong shape.

I will move the decode loop into a new function that hands each decoded buffer, already converted to floats, to a callback as a span<const float>. It returns only the format, meaning the rounded sample rate and the reader's start time, as a small struct beside ChannelSamples. readChannelSamples becomes a thin wrapper that appends each piece to its vector. That keeps one decode path, so both reads give the same values. I prefer a callback to an iterator or reader-like object because the AudioBufferReader's lifetime stays inside one function. The span is only valid during the call, and the header comment should make the callback's contract clear. The header also needs <functional> and <span>. The wrapper loses its up-front reserve, because the format does not carry the sample count. The vector grows as it goes, which I accept.

Edge cases: a bad channel or a reader that fails to open must return nullopt before the callback is ever called. A track with no frames in range still returns a format and never calls the callback. Tests should pin down that readChannelSamples output is unchanged. They should also check that the pieces join to the same samples and that the callback is never called on failure. The end-to-end check is that a phone file stripped of tags is placed at 10:01:06:00 by its sound.